Checking images during painting is wasteful. Each time an image is validated, two condition strings are built with heap allocations, even when the image is fine and nothing gets reported. Since this check runs on every paint, the healthy path should cost nothing beyond the checks themselves.

Today KitCheckImage calls KitCheck twice. Before each call it builds a std::string by concatenating name with " != NULL" or "->IsOk()" and passes c_str() as the condition text. Those strings are constructed unconditionally because they are arguments, so a valid image still pays for two allocations and copies on every paint. KitCheck only needs the text when the condition fails. When holds is false it probably reports the text and returns false.

I'll test the pointer and IsOk() directly and call KitCheck(false, ...) with the formatted text only on the failing branch, returning true otherwise. An alternative is to make KitCheck take the name and a suffix separately, but that changes its signature for every caller, and keeping this local is simpler. The ordering still guards the dereference: null is checked before IsOk(). A test should confirm that a null image reports "name != NULL", an invalid bitmap reports "name->IsOk()", and both return false, while a valid bitmap returns true without reporting.